The trends section lumps four-player and three-player games together, so a player who plays both gets one mixed monthly table and one mixed trend. The monthly table should instead give each kind its own row for a month, and there should be a trend series for each kind alongside the overall one. The table's limit of 1,200 months, a hundred years of play, must still mean months: a month with both kinds counts once. Otherwise a mixed player would see only half the history, and the note about older months being left out would give the wrong count.

Today `addGameToMonth` takes a date, rank, place count and money but no kind, so every month has one row whatever was played. `addGameToTrendSeries` always adds to `run.trendSeries`, and `writeSeries` reads `run.trendSeries` directly, so the drawing code can only ever show that one series. `MONTHS_SHOWN` is documented as the table's rows, which only held while a month had exactly one row.

My plan is to give `addGameToMonth` a kind and `addGameToTrendSeries` the series to feed, and to put a series pointer on `Chart` so `writeSeries` draws whatever the chart holds. That avoids copying the drawing code for each kind. `writeBalanceChart` then passes `&run.trendSeries`. The cap has to be applied to distinct months, not to rows. Cutting after 1,200 rows would show only 600 months for someone who plays both kinds every month, could split a month's pair of rows, and would make the note count 2,600 where there are 1,300 months. A month with one kind still gives one row, so a single-kind run behaves as before. The comment on `MONTHS_SHOWN` should say months.

The existing tests only need the new arguments: `KIND_FOUR` and `&run.trendSeries`. I'll add a case to the 1,200-month test that alternates the kinds over 2,600 games, two per month across 1,300 months. It also fills each kind's series and place sums, since the section probably uses those to decide whether to show kind rows. It should expect 2,400 recent rows and the note "1300か月分のうち、新しい1200か月分だけを". Callers elsewhere that feed months and series will need a look for the new signatures.